When the fingerprint endpoint refuses a page because another page holds the scanner, or when a capture fails, nothing goes to the agent's log. Support cannot tell why a page got "other tab" or an SDK error. Both events should be logged as warnings, naming the pages or the failure text.

Today Handle returns FingerprintError(kOtherTab) as soon as Admit(id) fails, and that leaves no trace. Capture catches VeltranaException and turns error.what() into a reply for the page, and that is silent too. The SDK loader now reports through LogWarning with the "fingerprint" component instead of fprintf, so I use the same call here. The refusal message should name both the refused id and lastFingerId and mention the 5 s silence rule. Page ids come from pages and could contain line breaks, but Log now escapes \n and \r, so I can quote them directly. The capture warning goes only in the catch block. A kLiftFinger prompt is not a failure and must stay unlogged.

Tests capture stderr. A refusal at exactly 5 s should produce the refusal line and still leave the scanner untouched. The failure test should see exactly two lines, one per exception, and neither should come from the lift prompt.